The game has no animation database: at start-up it only logs that data\animdb.tsa is not loaded, and anything asking the access layer for it gets a "not built yet" report. The application should own the database, load it at start-up, and stop with a clear error if it cannot.

Right now TsAccess::AnimDB comes from the TS_MISSING macro, the same stub used for the HUD, radar, player and other parts the level mode will bring. It always reports "the application's animation database is not built yet". But the animation database is not a level-mode thing. It belongs to the application, like the audio and dialogue strings. So I am dropping the stub and writing AnimDB the same way as Audio: a static `reported` flag, and a call to FromApp that asks the TsMain for GetAnimationDB. If no application exists, it reports "no application holds the animation database".

This depends on TsMain owning an animDB_ unique_ptr. TsMain creates it in ServicesStartUp and resets it in the destructor. If Open fails on data\animdb.tsa, TsMain shows "Animation database initialisation error" and start-up fails. StopGameSystems should unload the animations. A test should start the game in a folder with no data, then check that Open returns false, that exactly one box appears with that text, and that the log names the file.